Throughout the editor, each control that is tied to a parameter is set up with the same two steps written out by hand. First an attachment is made, and then the control is made to show the stored value at once. This happens in the gain, knob and switch setup. It is easy to add a new control and forget the second step, which leaves it showing a stale value until the parameter next changes. I want every binding to go through one place so the two steps can never be separated. Behaviour should stay exactly as it is.

Today bindGainControls, addKnobSlider and bindSwitches each repeat one pair of steps. They assign a std::make_unique of SliderAttachment or ButtonAttachment, built from valueTreeState, the parameter ID and the control, into a member unique_ptr. Then they call showParameterNow with the same control and ID. A comment further down the file explains why the second call exists: an attachment shows its parameter's value at once only when it is made on the message thread, or under similar conditions. So the pair has to stay together. Writing it out seven times invites a slip such as a mismatched ID string or a missing showParameterNow.

I'll add a small private member template in the header, `bind (std::unique_ptr<Attachment>&, const juce::String& parameterID, Control&)`. It does exactly those two steps. Making it a template rather than a pair of overloads lets the attachment type be deduced from the unique_ptr member. The control type then picks the matching showParameterNow overload, for Slider or Button. There is no need to restate SliderAttachment or ButtonAttachment at each call site. A mismatch, such as a ButtonAttachment on a Slider, fails to compile, just as it does now. The parameter ID is passed once, so the two steps can no longer disagree about it. The template lives in the header because it needs to be visible where it is instantiated, and these call sites are probably only in this editor file.

Order matters and must hold. In bindGainControls the link listener is registered after the attachments have set both sliders, so the bind calls stay ahead of it. In addKnobSlider the control is still added and hidden before binding. A test should check that every control shows its stored parameter value right after the editor is built.